The status pane's trimming is fixed to the program's own cap, so the measurement tool keeps a near-copy of that trimming to try other caps, including never trimming. The two can drift apart. The caller should be able to choose the cap, with the program's default unchanged.

Today append_to_pane trims once the block count exceeds status_pane_keep plus status_pane_slack. It then removes the oldest blocks in one edit, down to status_pane_keep. The measurement tool has its own append_capped that does the same thing but takes a keep argument. In that copy, 0 means never trim and the slack is a tenth of the cap. So the numbers it reports for other caps come from code that is not the program's. I would rather give append_to_pane a keep parameter that defaults to status_pane_keep. The slack becomes keep / 10, and keep 0 skips trimming entirely, so status_pane_slack goes away. With the default of 5000, the old 500 slack falls out naturally.

The header declaration and comment need updating, and the tool can drop append_capped and its program_cap flag. It would then map "program" to status_pane_keep. Trimming uses blockCount, so QTextBlock is probably not needed here any more. A test should check that a keep of 0 never trims. It should also check that a pane passing keep plus a tenth drops back to exactly keep blocks.